When child windows are tiled narrow, the Post Details pane is squeezed beside the editor into a strip about 25 pixels wide, and its fields become unusable. In a narrow window it should stay readable, at least a quarter of the window wide. The tiling test should catch a regression.

In CChildFrame::resizeEvent, Post Details is only ever cut back to a third of the dock host's width once it is wider than two fifths. Nothing stops it from shrinking, so when tiling makes a window narrow, the editor's minimum width and the posts list use up the room and the bar is left a strip. The frame code is getting a placement step that moves the bar under the editor, beside the preview, when there is less than a quarter of the width to spare. It moves the bar back when the window widens, but only if it was the frame that moved it there. That seems better than forcing a width that would push the editor below kEditorMinimumWidth.

The test file only needs a check in verifyTiled. For every tiled frame whose detailsBar() is visible, its width must be at least a quarter of the frame's width. The dock move happens after the window lays out its docks, so I use QTRY_VERIFY2 rather than a plain check, and report the frame's title and the bar's width on failure. To reach the bar's type I include panes/BarPostDetails.h.